The Newton root and power routines read the global precision setting themselves, so a caller cannot ask for a root or power at a precision other than the current setting. That ties the arithmetic to one global and makes commands that need their own working precision awkward. The wanted outcome is that the precision is always handed in by the caller. The Newton iteration tests must keep checking the same things: the schedule against a plain reference, and the cut against the uncut residual powers. They must run at the same precisions they do today.

Today the test's reference code calls `integerPower(k)` and `stepFactorPrecision(target)` with no precision. It calls `rootIteration(x, order, guard)` with only an optional residual guard after the order. All of these read `effectivePrecision()` deep inside. The test sets the precision through `PrecisionScope` and counts on that implicit read. The library is now moving to explicit precision. The header gives `rootIteration` a `long long precision` between the order and the guard. It gives `stepFactorPrecision` a second precision argument, and the root code passes a precision to `reciprocal` and to the step. Probably every call site in this test has to follow.

The dangerous spot is `rootIteration`. The guard is a `long long` with a default, and the new precision is also a `long long`. The existing calls `rootIteration(x, order, guard)` in the iteration table and `rootIteration(decimal("2"), 2, kNoCutGuard)` would still compile. The guard would quietly be taken as the precision and the default guard used instead. That gives a wrong test that still builds. So at each of those calls I put the precision in the third slot and move the guard to the fourth: both table lambdas and the cut/uncut pair. `integerPower` and `stepFactorPrecision` get their precision argument in the reference code too.

For the value I pass `effectivePrecision()` rather than a literal or the local `precision`. The tests still set the precision with `PrecisionScope`, and in the table each lambda runs under whatever scope the harness sets. Reading it at the call keeps the reference and the iteration at exactly the precision the old implicit reads saw. In `referenceRoot` the local `precision` already equals `effectivePrecision()`, so either would do. I keep the explicit call so every spot that used to read the global now reads it in one visible place. I don't change the `integerPower` calls to use `referenceIteration`'s own `precision` parameter, because that could differ from what the power used to round at.

What the tests should pin down is unchanged behaviour. Each table entry's root must still match `referenceRoot` at its guard. In `CutEstimatesKeepThePowersShort`, the cut and uncut roots of 2 at 3000 digits must print the same. The cut run's longest array must stay below `2 * 3000 + 200` doubles. If the guard had slid into the precision slot, the uncut run would be computed at the wrong precision, and the results would probably differ or the array bound would break. So this test is the one most likely to catch a misplaced argument.